Sample handling in the tools is inconsistent. The "no stack" marker for a sample is spelled in several ways: a local no_leaf constant, bare 0xFFFFFFFF literals, and the event decoder's own pairing of samples with the stack record that follows them. Two other bits of logic are copied by hand in the pprof writer: falling back from a module's path to its name, and naming a thread by its name or "thread TID". These should be one shared source so all the tools agree.

Right now a sample's leaf uses the local no_leaf (0xFFFFFFFF) when it has no stack. The summariser compares against a bare 0xFFFFFFFFu. decode_events maps the sample stream itself, holds each sample as pending, and flushes it with the leaf taken from the stack record that follows, or with 0xFFFFFFFF. The record layer probably already knows each record's stack through stream_record::stack, with stream_record::no_stack as its sentinel. So I drop no_leaf and point every check at that sentinel. decode_events then becomes a plain each() that passes r.stack straight through. That only works if each() gives sample records their stack, and I still need to check that it does. I should also check whether anything downstream relied on stack records being forwarded through to.record.

The pprof writer spells out the rule "use module_path, else module" twice, and also builds the thread name by hand. I add module_file to sample_stacks, and a thread_name next to thread_label. Both share one lookup that treats a missing name and an empty name the same way. thread_label keeps its format, "NAME (TID)" or "thread TID". Tests should check that a sample without a stack gets no frames and that one with a stack resolves its frames. They should also cover both thread name fallbacks, including the case where the name is empty.